The chord solver for contingencies keeps J0's factors as a KLU numeric handle. Sometimes it only borrows the workspace's factors, and those go stale once a Newton solve refactors the workspace. The chord correction also builds Z = J0⁻¹·E_R as a dense matrix, which costs a full solve per changed row. I want the chord path to own its factors and do cheap sparse solves. The contingency tests should keep checking that chord steps and Newton–Raphson agree.

Today ChordBase holds a KluNumeric smart pointer plus a raw klu_numeric borrowed pointer for when the workspace holds J0's factors. solve_once has to clear ch.own.borrowed before falling back to run_newton, because Newton refactors the workspace and the borrowed factors go stale. That is fragile. I am moving J0's factors into a plain value type, LuFactors, that ChordBase owns outright. It copies what the workspace factored and is empty when J0 is singular. The borrow bookkeeping goes away, and "has factors" becomes !lu.empty() in place of a pointer test. With L and U in hand, the Woodbury correction can split across the triangular factors and use sparse solves for G and H. A dense Z would be needed otherwise.

This test file has to follow the type change. It now asserts that fast.chord.lu is not empty, and it disables the base factors in plain by assigning an empty LuFactors where it used to call reset(). The RemoteRegulation tests need the same edit. The test should still pin down that chord-step results match plain Newton–Raphson, and that some solves continue with chord steps on their own factors.